Evaluating a kind's formula for every layer touches more memory than it needs to. The per-layer invariants sit at a fixed maximum stride, and the code object's small, always-read fields come after its large arrays. The hot data should sit densely packed so each update reads fewer cache lines.

Today FormulaCode declares its big arrays first: operations, constants and invariantPositions. After them come the small fields that every evaluation reads, such as localsReadUnset, ownSeed, mainBegin and the flags. Those scalars therefore land at the far end of the object, away from the first operations. I want to move the scalars to the front, followed by invariantPositions and then operations and constants, so that a run reads the scalars from the same lines as the start of the operation stream. Only the member order changes, so no behaviour changes. I still need to check any brace-initialisation or offset-dependent code.

In EngineFormulas, invariants is laid out as [kind][layer][maxInvariants], so layers are always maxInvariants apart even when a code has only a few invariants. I am flattening it to one row per kind and indexing by layer * code.invariantCount(). That stride sets the pointer given to computeInvariants and goes to runLayers, which already takes a stride parameter. A test should check that results match the old layout, including a code with zero invariants, a code at the maximum, and the path where some layers fail.